Case-insensitive ASCII comparison of names and format identifiers is implemented several times over: separate copies sit in the property-set data code, the VB conversions, the class-member lookup and the settings checker. Consolidate them into one shared helper so every caller compares names by exactly the same rule and the copies cannot drift apart.

In this file, Untouchable decides whether a property set is the user-defined set or the design-tracking set by calling sim::EqualIgnoringCase on set.formatId. That function lives in the property-set data code next to a private NameKey lowering routine. The VB conversions keep their own EqualsIgnoringCase, the member lookup has SameName, and the settings checker has Lower. All of them fold only 'A'–'Z' and leave every other byte alone, so replacing them with one shared comparison and one lowering function does not change behaviour.

I put the shared pair, EqualsIgnoringAsciiCase and AsciiLower, in a platform header, because callers in the simulation host, the add-in and the CLI all need it. Reusing the sim function everywhere would drag the simulation host into code that has no business depending on it. Here the work is only the new include and the two call sites. A test should check that format-identifier matching still ignores letter case and still treats strings of different length as different.